Walking the fragment store in id order costs a hash lookup per fragment, because the ordered index holds only the ids. The LSH index rebuild and the redundancy sample both pay this on every pass. Both need a fast, cache-friendly walk over the fragments in ascending id order.

Today `order_` is a `std::set<std::string_view>` of views into `map_`'s keys. Any walk in id order, such as the LSH rebuild through `ordered_ids()` or the first `kSampleSize` contents in `information_sample()`, takes each id and then calls `map_.find(id)` to reach the entry. That hashes every id a second time. Since `map_`'s nodes never move, I can keep a `const Entry*` next to each view and turn `order_` into a `std::map<std::string_view, const Entry*>`. `reindex()` and `insert()` then emplace the pointer together with the id, and the sample loop reads `e->fragment.content` directly. Removal probably needs no change beyond erasing by key, but I still need to check it.

Returning the map would leak `Entry` to callers. I replace `ordered_ids()` with a `for_each_in_id_order` visitor that passes the fragment instead. The rebuild moves to this visitor: it collects fingerprints and slot ids in one pass and then fills the tables one by one. Tests should check that the walk visits every fragment exactly once, in strictly ascending id order, with pointers that match `find`. This must also hold after the store is copied, because a copy whose `order_` still pointed into the source would fail that check.